Raw (headerless) audio files can only be opened as 16-bit and 8-bit PCM today. Dialogic ADPCM (VOX), µ-law and A-law raw files are rejected as unsupported codecs, and a comment in the source notes that they were deferred until the telephony codecs existed. Those codecs now exist elsewhere in the project, so raw files in these three telephony formats should be readable and writable like the PCM variants, at the caller-supplied sample rate and channel count. IsCodecSupported should accept every raw codec the settings can name.

Today `LRawFile::IsCodecSupported` accepts only the range from `kRawPCM16LE` to `kRawPCM16BE`. `OpenSource` and `OpenSink` switch on `settings.nCodec` and have cases only for the PCM codings. The comment says codings 0 to 2 (Dialogic ADPCM, µ-law, A-law) are meant to join once the telephony codecs are in. The source helper `MakeSource` opens the file inline and deliberately passes on a closed file when the open fails, so the reader reports error 4 rather than the factory returning null. I want to keep that behaviour for the new formats.

G.711 fits the existing `LRawFileDataSoundSource<Coding>` template, so I use `LCodingMuLaw` and `LCodingALaw` from the G.711 coding header. One difference matters: the amplitude ceiling. G.711 decodes to a smaller range than 16-bit PCM, so the source needs `kMaxAmplitudeG711` rather than `kMaxAmplitudePCM`. I give `MakeSource` an optional amplitude argument that defaults to the PCM value, so the PCM call sites stay unchanged. Passing it means I also have to spell out the length argument as `kLengthUnspecified`. I should check that the source constructor really takes length before amplitude, in that order.

Dialogic ADPCM does not fit the coding template because it is stateful. It already has its own classes, `LSRCVOX` and `LSNKVOX`, which take a file or path plus a sample rate and no channel count. I route to those. VOX is mono, so `settings.nChannels` is ignored there. That is probably fine, but worth a look. To give `LSRCVOX` the same failed-open semantics, I move the open logic out into `OpenForReading` and share it with the template path rather than duplicating it. Sinks for G.711 go through the existing `MakeSink` template. I am assuming the sink side has no amplitude concern, which I should confirm.

`IsCodecSupported` becomes `nCodec < kRawCodecCount`. That depends on the enum being contiguous from 0 and on `kRawCodecCount` existing and following the last codec. I need to check this in the header, since it is the public check callers use.

Tests should cover the following:
- `IsCodecSupported` is true for 0 through count-1 and false at count.
- µ-law and A-law round-trip through sink and source, with the reported maximum amplitude being the G.711 value.
- VOX round-trips at the requested rate.
- Opening a missing file in each new format yields a source carrying error 4, not a null reference.